A few test files do not match the project's formatter output. One expectation runs past the column limit, and a struct initializer is spaced differently from the formatter's style. The formatter check flags them and makes unrelated edits noisy. The tests should look as the formatter produces them, with no change in behavior.

The PageFile test that checks a missing folder builds the expected what() message on a single line that runs past the column limit. The file-size-limit test declares `struct rlimit saved{};` with no space before the braces, and the formatter writes it as `struct rlimit saved {};`. Neither difference changes what the tests do. The formatter check simply rejects the file as it stands. The UTF-8 and script-escaping tests in another file have the same problem: concatenated string literals sit on one line, and the trailing comments are not aligned.

I want the formatter's exact output rather than hand-tuned wrapping. Hand-tuned lines would only be rewritten on the next run, so I will apply the formatter instead of arguing style by hand. The risk is small but real. Adjacent string literals such as "a\xFF" "b" have to stay split, because joined they would be read as a single longer hex escape. Expected strings and test names must not change. Success means the suites still pass untouched and the formatter reports no diff.